The worker's test coverage is thin where a recording can actually go wrong. Today the tests only check that the newest spectrogram row is louder than the oldest, and only the spectrum cell is ever held busy. Nothing checks the file side at all: when flushes update the header, a failed flush, a write failure partway through, draining the ring at stop, picking a numbered name beside an earlier take, or batches that split a frame. I want tests that pin each of these down, so that a take stops cleanly and keeps every frame that reached the disk.

Two worker core tests are weak today. KeepsAtMost180RowsDroppingTheOldest checks only that the last row is louder than the first and equals the current display spectrum. A spectrogram that dropped the wrong row, or reordered the middle, would pass. BusyCellIsSkippedWithoutWaiting holds only the spectrum mutex, so the waveform and spectrogram paths could block on a held lock without any test noticing. I am recording every publication's display spectrum. After each step I check that the row count is the smaller of i+1 and 180. At the end I require row k to equal publication k+1 and neighbouring rows to differ. The busy cell test becomes a loop over all three cells: the held cell stays unchanged, the other two update, and the next publication reaches the cell that was busy.

The file side of WorkerCore has no direct tests. The header layout gives me something exact to read. The RIFF size sits at offset 4 and equals data plus 72, and the data size sits at offset 76 of an 80-byte header. From that I can pin the flush timing. At 100 ms nothing is flushed. At 750 ms the header describes 1500 samples. At 1000 ms it still does. At 1500 ms it describes 1700. So the next flush falls due 750 ms after the last one, not on every batch. Timestamps go straight into process_batch and flush_if_due, which keeps these tests deterministic and free of sleeps.

Bursty sources leave the ring empty for seconds, so flush_if_due must also fire on passes with no new samples, but only when data has been written since the last flush. I swap the writer's sync for a counting one, probably through the test peer in rf64_writer_peer.hpp. Then I assert there are no syncs before anything is written, at least one once the flush is due, and none for an idle stretch afterwards. Using a counter is cleaner than timing file changes. A failing sync covers both the periodic flush and finish(). The error must read "flush failed: Input/output error", and the file must still read back with every written sample and a RIFF size that matches. I expect the failing_sync helper already exists among the fixtures; I still need to check.

For the threaded worker I want several end-to-end cases. In the first, the stop flag is already set and the ring is filled to kRingCapacity before the worker runs; every sample must still land in the file, in order. In the second, a file size limit of 80 + 200,003 bytes forces a mid-recording write error. The worker must finish by itself, and join must report "write failed: File too large". The file must hold exactly 25,000 stereo frames, with the partial frame trimmed to 80 + 200,000 bytes. This relies on a helper in file_size_limit.hpp, which has to exist.

Naming matters because the default path gets reused. When take.wav already exists, wait_for_file must return take-2.wav once and nullopt after that, and the earlier take must stay untouched. When the directory is missing, wait_for_file must return nullopt and join must fail. A default-constructed WorkerHandle must also answer nullopt.

The last case is frame integrity. I use three channels whose samples sum to zero in every frame. I push each round with the first sample of a frame left alone in the ring for 40 ms while the worker polls. If a batch ever split a frame, the mono mix would leak energy into the spectrum. So every spectrogram row must stay at or below -190 dB, and the file must hold 14 × 257 frames. I need at least five rows for that check to mean anything.